The menu editor strips every "&" from a caption when it opens. Access keys are lost even if the author only opens the editor and clicks OK after changing something else. "&&" turns into nothing, so "Open && Read" comes back as "Open  Read". Captions should come back exactly as typed, however items are edited, moved, added or deleted. The tree should show the access key underlined, as a menu would, and screen readers should get the plain caption. Pressing Enter in the caption box of the menu editor or the status bar editor should commit the text and leave the editor open.

Today DataOf copies item.Caption and then calls remove(u'&') on it. The editor therefore holds a caption without access keys from the start. The tree nodes and Edit1 show that stripped text. As soon as anything marks the form Changed, Result writes the stripped captions back for every item, not just the edited one. "&&" is a literal ampersand, and it disappears along with the real markers. That is why the existing test expects "Open  Read" with two spaces. The removal was probably done so the tree would not show a raw "&". The price is data loss, and it is too high.

My fix is to keep the caption as typed in Data.Caption, in the node text and in Edit1. Display becomes the tree's job. I will set a delegate on TMenuTree that draws the row without its text through the style, then draws the caption with Qt::TextShowMnemonic. That gives the menu look: the letter after "&" is underlined and "&&" shows as one "&". I could keep a stripped display string alongside the raw caption, but every move, add and delete would then have to keep the two in step. Drawing from the one stored value avoids that. A screen reader should not hear "ampersand F", so each node also gets Qt::AccessibleTextRole set from CaptionWithoutAccessKeys. Caption, text and accessible text all need setting together, so I will gather them in TItemNode::SetCaption. The inline textEdited lambda then goes in favour of that path.

Enter is the second problem. Edit1 sits in a QDialog, so Return or Enter probably reaches the default button and accepts the dialog mid-typing. I will install an event filter on Edit1 in both editors. It commits the caption, selects all the text so it can be typed over, and swallows the key. In the status bar editor, textEdited and editingFinished both connect to CommitCaption. CommitCaption does nothing while FShowing is set, when there is no current row, when the row is not selected, or when the text is unchanged, so focus loss alone will not mark Changed. The menu editor needs the same guard, so that opening and pressing OK still leaves Result returning false.

Some captions need care: a trailing "&", "A&&&B", the "-" separator, a non-ASCII letter after "&", and an empty caption. The stored string stays as typed in all of them, so round-tripping is trivial. Only the spoken form needs to handle them: "A&B" for "A&&&B", "Trailing" for "Trailing&". The delegate must clip to the text rect and use HighlightedText on selected rows.

The tests should check round-tripping for a table of such captions, at top level and as a submenu item. Each case checks the node text, Edit1 and the accessible text, and that OK with no edits writes nothing. Then I edit a sibling, move it in front, add an item and delete one, and the caption must still come back intact.

Further tests: Return and Enter each leave the dialog visible and not Accepted, commit "&Quit", and leave it selected. A pixel test should grab the viewport for "&File" and "File". It checks that ink below the letters exists only under the first glyph, and that the marked caption is at most two pixels wider than the plain one. The status bar panels get a matching test for "&Ready", "Tom && Jerry" and Enter. The opening test's expectations change to the captions as typed.